In SaveWorkbookPdf, each of the two refusal checks returns inside a single very long line. The staff-workbook save in MainWindow does the same in its switch over WorkbookPdfStatus. These are hard to read and review. Lay the early-return and case bodies out on their own lines, with behaviour left exactly as it is.

SaveWorkbookPdf refuses when WritesOverRoster is true, returning Refused with WritesOverWorkbookMessage(pdfPath) and a count of 0. It also refuses when OpenReportOrStaff yields an OpenRefusal, returning that refusal's message. Both checks put the condition and the whole return on one overlong line. In MainWindow::SaveStaffWorkbookPdf, the Refused and NotWritten cases cram the showMessage call and the break onto the case label. This is purely layout. I'm bracing the two refusal branches and splitting each case body onto separate lines.

The OpenedReport line and the staff fallback are short enough, so I'm leaving them alone rather than reformatting everything. I'll keep each return value, message icon and break exactly as they are, so the status codes, messages and counts stay unchanged. No new test is needed. Existing tests for the refused paths, such as an output path that overwrites the workbook or an unopenable workbook, should still pass untouched.